The set-up benchmark writes each generated block into a temporary directory whose name depends only on the particle count. Two benchmark processes running at the same time with the same size share that directory, so one can read the other's files or delete them mid-run. If set-up throws, the working directory is also never restored and the files are never cleaned up. Each set-up should get a private, uniquely named directory that is always removed afterwards. The benchmark must also keep building now that contact detection takes a time argument.

Today `SetUpBlock` builds the path from `temp_directory_path()` plus "kolv-bench-" and the particle count, then creates it. It switches `current_path` there, and at the end switches back and calls `remove_all`. The name is predictable, so concurrent runs of the same size collide. The cleanup only happens on the straight path, so an exception from `Initialize` or any later stage leaves the process in the wrong directory and the files on disk.

The test support `TestDirectory` already makes a unique directory with `mkdtemp` and removes it in its destructor. Its constructor only needs a prefix argument, defaulting to "kolv-test", so the benchmark can ask for "kolv-bench" and its directories stay recognisable. I pair it with a `WorkingDirectory` guard for the working-directory switch, which I expect restores the previous directory on scope exit. I declare the guard after `dir` so it is destroyed first. That way the process leaves the directory before it is deleted. This replaces the hand-rolled create, switch and remove. The sink that captures `std::cout` stays as it is. The returned model must not need those files after return, which the old code already assumed by deleting them.

`DetectContacts` now takes the time of the following step, because it skips freezing particles that a velocity load drives. Set-up happens before any step, so I pass 0.0 here, as the other set-up callers do. A check worth having is two set-ups of the same size running at once without interfering.